When several copies of the service run against one PostgreSQL database, each copy counts per-address attempts in its own memory. N copies therefore allow N times the configured attempts per minute. The limit should hold across all copies that share a database, and a single SQLite-backed process should keep working as it does now.

Today limit_attempts builds a key from the attempt kind and the client address. It asks the in-process AttemptLimiter whether that key is allowed, and throws a 429 if not. The header comment even says the service keeps no state except those counters, and that is the flaw. The counters are per process, so spreading requests over two copies doubles the budget. I want the storage to be able to count attempts per key and per minute and return the running total. The service then compares that total against config_.attempts_per_minute. When storage returns nothing, which is the case for SQLite because one process owns that database, the service falls back to limiter_. A SQLite database belongs to one process anyway, so memory is still correct there.

For PostgreSQL, the count has to be an atomic upsert that returns the new count, so that concurrent copies never lose increments. I make the table unlogged, since the counts are throwaway. Old minutes need sweeping so the table doesn't grow forever. I sweep once per new minute that each copy sees, which keeps the cost low. The header comment and the limiter_ comment need updating.

The test should use two servers on the same PostgreSQL database with a limit of 3. The fourth attempt overall should get a 429 on either copy. A different kind of attempt should be counted separately. Advancing the clock by 60 seconds should reset the count on both copies.